The integral code borrows a term-collection routine from the ODE module's utilities, even though collecting like terms is not ODE-specific. Several integration files also keep private copies of the same small helpers: a test for "this atom is the variable x", a reciprocal builder, a parser for rational exponents written as p·k⁻¹, and a gcd loop. The integral code should instead use one shared, neutral home for these term utilities, so that it stops depending on the ODE module. The copies should go away, and the integration results must stay exactly as they are.

This file, the quad_power integration code, includes the ODE module's util header only for `collect_terms`. It uses it in `is_zero`, which counts a term as zero if its normal form is 0 or if its normal form becomes 0 once like terms are collected. The file also defines a private `is_x(Atom, Symbol)`, which is true when the atom is a variable whose name equals x. That same one-liner exists under other names in sibling files: `is_var_named` in one file and another `is_x` in the power-table file. The rational-exponent parsing is also written twice, as `rat_of` in one file and `ratio_of`/`Ratio` in the other. Each copy is small, but they can drift apart, and the dependency on ODE code runs the wrong way.

The cause is that collection lives in the ODE module's utilities and integration reaches into it. The fix is a neutral terms module. Its collect header provides `collect_terms`, `sum_of`, `gcd_u64` and `magnitude`, and a rational header provides `rat_of`. For this file that means switching the include to the terms collect header and calling `terms::collect_terms`. I could keep `is_x` as a local alias, but that would keep the duplication. Instead I drop it and call `is_var_named` at every site: in `term_as_monomial`, in `match_denom_pow` (both the bare-x factor and the x-base power), and twice in `try_two_linear`. I am assuming `is_var_named` is visible here without its own include, probably through the integral helpers header that this file already includes. I need to check that it is declared there and not left file-local in its old home, or the build fails.

The other files need matching edits. The file that defined `is_var_named` deletes its local copy. It replaces its inline `sum` lambda with `terms::sum_of` and its hand-written gcd loop in `rational_sqrt` with `terms::gcd_u64` over `terms::magnitude`. It also drops its `rat_of`. The power-table file drops `is_x`, its own `recip`, and `Ratio`/`ratio_of`. It uses `terms::rat_of` and reads the fields as `first`/`second`. That reading assumes `RatPair` is a pair, which I should confirm. I also have to check that a shared `recip` with the same meaning, x to the power −1, is reachable there. The kernel file swaps `collect_terms` too, and it replaces an inline name comparison against a `string_view` with `is_var_named`. So the shared helper needs an overload that takes a string view.

The edge cases are where the merged helpers might not match the copies they replace. The old `ratio_of` required the reciprocal's base to be greater than 0. The old `rat_of` used a lower bound of 1, which is the same for integers, so `k = 0` and negative denominators must still be rejected. The old gcd loop took `%` on signed values, but `rational_sqrt` already returns early when n < 0 or d < 1, so the two agree. The n = 0 case matters: gcd(0, d) = d, which reduces 0/d to 0/1 in both versions. Within this file the logic does not change, because only names change.

Tests should pin down behaviour that stays the same. `is_zero` should still find a sum that cancels only after collection. Monomials in x, x^n, constant·x^n and x^(1/2) must all be handled the same way. `integrate_power` should still give the p/k-exponent answers for x^(1/2) and for linear bases, and should still refuse a zero or negative k. `rational_sqrt` should still reduce 8/18 to 2/3 and reject negative inputs.